The earth-absorber recommendation dialog (template 185) owns its data struct, so building a recommendation from the earth-air plug-in means depending on that dialog. The window-opening code also needs each dialog's template number, but those numbers are hidden in the .cpp files. The data should live in the document layer and each dialog should expose its template number.

Today the dialog header defines SErdabsorber itself. That struct holds optional values for length, bypass temperature, depth and diameter. Whoever fills it, whether the plug-in host or the code that opens windows, has to include a UI dialog header just to get a plain data type. I am moving the struct into document/Erdabsorber.h, and the dialog header includes that instead. Nothing changes for callers except the include path. Once it is there, IErdluft can get an EmpfohlenerAbsorber that fills the struct. It reads the length first, then bypass temperature, depth and diameter through GetErdluftDaten. If any GetErdluftDaten read throws a std::exception, the values already read are kept and the rest stay empty. Its range check uses the named codes kTiefe and kBypassTemp in place of 4 and 6. Those names probably need checking to make sure they still span all three codes.

At the same time, template numbers that now sit in anonymous namespaces, like 153 in one .cpp, become a public static constexpr kVorlage on each dialog class. Here that is 185. This lets a window register look up a template from the class instead of repeating literals. Headers that lacked <cstdint> gain it. A test should check that a plug-in failing on, say, depth still gives a length and bypass temperature, with depth and diameter empty.